The Yes/No/Cancel dialog test checks more than it needs to: the form's object name, its exact pixel size, which button is the default and the Cancel button's colour. These checks break on harmless layout or styling tweaks. The test should cover only the result each answer returns.

Right now the test in EachWayOfAnsweringGivesItsResult starts with four layout and styling assertions on TfrmYESNOCANCEL. They check that objectName is "frmYESNOCANCEL", that size is 300×113, that btnYES is the default button, and that btnCancel's LookStyle ButtonColor is 0xC08000. Only after that does it run the dialog modally and click each button. The real contract is the modal result: 6 for Yes, 7 for No, 2 for Cancel. The four leading checks freeze design details that the test's name doesn't promise. That makes it fragile and duplicates what the look-style tests in the button suites already cover. The companion test files are being trimmed the same way.

So I drop those four assertions and keep the RunModal calls as they are. I'm not moving them elsewhere, because the colour and default-button behaviour belong to the widget tests, not to this dialog. Nothing else in this file has to change. The test should still show that each way of answering produces its own distinct result code.